The notebook-export test file has grown bulky and is hard to scan. The place and placement line checks are spread over parameterized suites with named cases. The exhibitor-block behaviour is split into many one-line tests, and the saved-bytes checks repeat each other. It also tests general output-file behaviour, such as replacing a file in steps and reporting why creation fails, which is not about the export text. I want the file to cover only what the export produces, in fewer and denser tests. Every case that matters for the export must still be checked.

Today the file opens with two `TestWithParam` suites, PlaceLine and PlacementLine. They share a `LineCase` struct whose fields are named generically, `first` and `second`, and each case carries a name only so that the instantiation can print it. That is a lot of scaffolding for two pure functions with a handful of inputs. The ExportBlocks fixture then has four separate tests that each make one or two `EXPECT_EQ` calls on `block(n)`. The saved-bytes checks are split into a one-exhibitor test and a several-exhibitor test, and the two overlap heavily.

For the two line functions, I'll keep every input and expected line exactly as it is. That includes the blank-only city and code, the all-blank pair, and the trimmed "Kroměříž" and " VP " cases. I'll put each set in a local table of city or area, code or stand, and line, and loop over it inside one plain test. Field names like `city`/`code` and `area`/`stand` read better than `first`/`second`. The cost is losing gtest's per-case names, so each `EXPECT_EQ` should stream its inputs. That way a failure still says which row broke. The city strings are UTF-8 and go through `cp` just as before.

The block tests fold into the existing NamePlace test as one sequence of expectations. I'll keep short comments for the two behaviours that aren't obvious from the data. A CR-LF line break in a name becomes one blank, while a lone LF stays. An exhibitor without its record gives no lines, and its placement isn't looked at. `block(3)` still pins the name-plus-separator case. The "narrowed to the last exhibitor" test stays as it is, since it checks something different.

For the saved bytes, one test can cover both exhibitor shapes. It will export Agroline together with the exhibitor that has no address, and check both the box text and the CR-LF bytes from `exportFileBytes(boxLines(box))`. The Sdružení exhibitor then drops out of the bytes check. That is acceptable, because its block content is already pinned by `block(2)` and nothing about its bytes differs in kind. The CR-LF edge cases in ExportFile become a table of lines and expected bytes. They are the empty list, a single empty line, a single line, a trailing empty line dropped, two trailing empty lines keeping one, and a leading empty line. I'll stream the line count on failure. The English record/of case in ExportProgress repeats the Czech one with different words, so one case is enough.

The two OutputFile tests, writing in steps over a longer older file and the ENOENT/EISDIR/ENAMETOOLONG creation errors, test the platform file layer rather than the export text. They probably belong with the tests for `platform/os/files.h`. I need to check that equivalent coverage exists or lands there, so nothing is lost. The failing-write test stays here for now, because it concerns the message the export shows. With both OutputFile tests gone, `contentOf`, `TempFolder` and the fstream, iterator and memory includes are no longer needed here. I still have to confirm that what remains compiles against the trimmed includes. That means the failing-write test and the new `std::pair` table, which still needs `<utility>` reachable. The header comment should also stop mentioning a file written in steps.

The tests should end up pinning exactly the same observable outputs as before, minus the moved file tests and the redundant cases. The reader should be able to see each behaviour as one row or one expectation.